Number and currency text should follow the full regional settings, not just a few of them. Today many locales come out wrong:

- Indian lakh grouping is not applied.
- Arabic-Indic digits and the Arabic minus are not used.
- Spain's rule of grouping only from five digits is ignored.
- Currencies with no decimals, such as the yen, are not handled.
- The symbol does not always sit where the locale places it.

Users in those regions need the output to match their conventions.

The header currently promises only this for the Currency format: rounding half away from zero to the currency decimals, grouping, the currency symbol, and the regional negative form. It says nothing about digits or the minus sign for plain numbers. That is too thin for locales that group 3-then-2 like India, that group only at five or more digits like Spain, or that use other digit shapes and a minus led by a letter mark like Egypt. I want the documented contract, and then the code behind it, to say two things. Plain numbers use the locale's digits, decimal separator and minus sign, and money uses its own set. Currency is grouped as the locale groups and wrapped in the locale's positive or negative currency pattern, not a fixed symbol placement.

The regional settings type and the formatting code probably need reworking so they carry these forms. Tests should be table-driven across Germany, India, Spain, Egypt and Japan. They should check that:

- German currency puts a no-break space before the euro.
- Spain leaves 1234,50 ungrouped but groups 12.345.
- India writes 1,00,000.00.
- The percent and single-precision texts stay ungrouped but use the locale separator, for example "1,5E+07".